Opening documents and folders and starting programs should follow the same rule for links that the rest of the OS layer now follows. Today a colleague can plant a link in a shared folder that everybody can write. Through it, `openDocument` or `openFolder` can hand the clerk's private files to the desktop. `startProgram`, `startDetached` and `runProcess` will also start a program from a place others can change, where it could be swapped between the check and the start. Such requests should be refused, with a message that names the path. The clerk's own shortcuts and the system's programs must keep working as before.

The OS layer is being brought under one rule for links. The file helpers, the window list's folder and the private work record each gain colleague tests. They show that a link planted by another user in a folder everybody writes leads nowhere, while the clerk's own shortcut still works. The open and start functions are the remaining way out to the desktop and to other processes. I still need to check how `openDocument`, `openFolder`, `startProgram`, `startDetached` and `runProcess` resolve their paths today. Probably they resolve the path and hand it on without asking who owns each step of the way. If so, `share/Bericht.txt` pointing into `home/privat` would reach the file manager or editor as the clerk's private document.

Programs need a stricter rule than documents. Refusing a colleague's link is not enough. A program the clerk owns himself, `share/werkzeug`, still sits in a folder others can write, and it can be renamed away and replaced between any check and the exec. So a program is refused whenever its place is changeable by others. A document reached through the clerk's own shortcut is still opened.

I would rather not write separate ownership checks inside the process code. The files side already has a gate: `linkRefusedCode`, `gateRefusalText` and the data gate header. The open and start paths should probably walk through that same gate, so that refusals mean the same thing everywhere and the message names the offending link. A second, hand-made check would drift from the first and could be racy in its own way.

A few edge cases matter:
- When the clerk opens his own symlink `home/kurz.txt`, the desktop hook should receive the resolved target `home/privat/geheim.txt`, not the link name.
- A bare name like `true` is looked up in the system's program folders and must keep starting.
- `startProgram` reports a refusal as error code 5 and success as 0.
- `startDetached` explains the refusal with text containing "andere Benutzer".
- `runProcess` reports `started` as false, with an error that names `share/start`.
- A folder reached through a colleague's link, including paths beneath it such as `share/Ablage/geheim.txt`, is refused for both documents and folders.

The test needs a real second user, so it runs as root and skips otherwise. It relies on the shared colleague helpers `colleagueAvailable`, `shareFolder` and `plantLinkAsColleague`, which the other colleague tests use as well. It builds `home` with a 0700 `privat`, a shared `share`, three links planted by the colleague, and one shortcut of the clerk's own.

The test captures what reaches the desktop through `HookGuard`, and what would be started through a start hook installed with `setStartHook` and restored afterwards. Nothing may reach the desktop for the colleague's paths, and each refusal must name the share path. Only the clerk's shortcut reaches the desktop. Exactly two programs are started: `home/bin/werkzeug` first, then the system program. Finally, `runProcess` on the clerk's own tool must still finish. Together these pin down both the refusals and the cases that must keep working.